A serial endpoint whose device name cannot be represented in the system's code page makes the program crash while the name is being checked. The parser should treat such a name as naming no device and reject it, not bring the whole program down.

When the text after the colon in ParseSerialEndpoint is not all digits, the code decides whether the colon belongs to the device name. It does this by asking std::filesystem::exists on a path built from the raw text, using the error_code overload. That overload covers filesystem errors. It does not cover the conversion from a narrow string to the native path encoding. Building the path, or the conversion inside exists, can throw when the bytes do not fit the code page, and nothing here catches it. I plan to move the check into a small helper in the anonymous namespace. The helper wraps path construction and exists in a try that catches std::exception and returns false. I will keep the error_code overload so that ordinary filesystem errors still come back as false and do not throw. The caller keeps its logic: a name that exists is returned, anything else gives nullopt.

The same hazard sits in FinishLiveRun. It removes an empty capture file through std::filesystem::path, so I will switch it to std::remove on the bytes as they were opened. A test should pin down that an unconvertible name with a non-numeric suffix yields nullopt and does not throw. It should also check that an existing by-path name with a colon still parses.